Copying a whole file can hang forever if a FIFO appears at the source path: the copy opens it blocking and waits for a writer that never comes. The copy should refuse anything that is not a regular file without waiting. Callers that copy a bank's kept files also need a way to refuse a symbolic link at the source instead of following it.

Right now copyWholeFile opens the source with plain O_RDONLY and only then calls fstat to check S_ISREG. That check comes too late. If a FIFO is swapped in after whatever check the caller made, the open call itself blocks until a writer shows up. UnitFolder::copyPlainFile already avoids this with its own O_NOFOLLOW | O_NONBLOCK open followed by fstat. JsonFileStore::read runs stat and then opens by path, which leaves a gap between the two. Rather than repeat that careful open a third time, I want copyWholeFile to go through the shared regular-file opener. That opener opens without blocking, refuses anything that isn't regular, and takes a Links choice.

The header therefore gains a links parameter that defaults to follow. Existing callers keep following links as they do today. UnitFolder::copyKeptItems passes refuse for the file kind, since links are their own kind and are copied separately. The doc comment should say that a FIFO is refused and never waited on. Tests should cover four cases:
- A FIFO source returns false promptly and leaves no target behind.
- A symlink source fails with refuse and copies with follow.
- A folder source is refused.
- A plain file still copies byte for byte.